When a calibration document's settings change, the change record lists each altered setting by name with its old and new value. The new settings for standard addition and for the internal standard are left out of that record. These are the calibration type, the sample volume V0, the added standard's concentration, the dilution, the internal-standard switch and the recovery limits. If someone switches from external calibration to standard addition, or turns the internal standard on, the record shows nothing. Every one of these settings should appear with a readable Chinese label and value, as the existing ones do.

The change list is built in settingChanges. A texts lambda turns a Settings into key/text pairs, and the pairs from before and after are then compared. Two tables turn the results into words: wordOf maps a key to its label, and settingValue maps a key plus a raw value to a display word for choice-like settings. Examples are "below" with "lt" and blank_absorbance_max with "" shown as "关". The Settings struct now carries calibration, additionV0, additionCStd, additionDilution, internalStandard, isRecoveryLowPct and isRecoveryHighPct. None of these reaches texts, so editing any of them changes the document but leaves no entry in the change record.

I'll add the seven keys to texts, using the same key strings the file reader uses: "calibration", "v0", "c_std", "dilution", "internal_standard", "is_recovery_low_pct" and "is_recovery_high_pct". Keeping the strings shared means one label table serves both. The calibration type is stored through kCalibrationKeys, indexed by the enum, just as the reader's choice does. Then settingValue turns "external" and "addition" into "外标" and "标准加入". The three addition fields are already strings typed by the user, so they go through verbatim. The recovery limits go through numberText, like checkMaxPct does. For the boolean I'll emit "true"/"false" and map both in settingValue to "开"/"关". That reuses the "关" wording already used for the blank limit, instead of printing raw booleans.

The per-row internal-standard figures, is and cIs on Standard and Sample, are row data rather than settings. They belong wherever row edits get recorded, not here, and that path probably still needs a look. An empty dilution means 1. Because I record the raw text, a change from "" to "1" will show up as a change even though the meaning is the same. I accept that, because it matches what the user actually typed. kCalibrationKeys has to be reachable from this file; it probably comes from calibration/keys.h, and I need to confirm it is included.

A test should change each of the seven settings one at a time and check that exactly one change comes out with the right label and formatted old and new values. The calibration type should read 外标 → 标准加入 and the switch should read 关 → 开. A test should also confirm that two identical default Settings produce no changes.